Phrase search misses a passage when punctuation (a comma, a full stop, and so on) falls inside the phrase in the text, or when the typed phrase itself carries punctuation. Users want a "句読点を無視" option in the search panel so such phrases match. The setting should be remembered between sessions.

Today OnSearch reads the and/or choice, the variants checkbox and the keyword box. RunSearch then hands m_strKeyword straight to the index as a UTF-16 query. Punctuation in the text therefore breaks a phrase match, and punctuation in the query must match literally. I plan a checkbox in the panel, read in OnSearch the same way as m_VariantCheck, and kept as m_bIgnorePunctuation. In RunSearch I call m_Index.SetIgnorePunctuation before querying. When the option is on, I strip the keyword with punctuation::WithoutPunctuation and store the result back in m_strKeyword, not in a local. The hit pages mark m_strKeyword, so the pages and the search both use the stripped query. I still need to check how that marking behaves when the page text contains punctuation between the characters.

Edge case: a keyword made only of punctuation becomes empty after stripping. I still need to check how the index treats an empty query. The frame passes the initial state through CPanelServices.ignorePunctuation and saves each change through ignorePunctuationChanged to the IgnorePunctuation setting. The panel must wire its checkbox to both. A test should pin down that the setting starts unchecked, that a change is stored as "1", and that the next window starts checked.